Exporting the cycle report as a PDF keeps the window from repainting for too long: every table cell gets its text measured and wrapped again on every page, even though most texts repeat on every page. Each text should be measured and broken into lines once, so the report lays out without long freezes.

Right now `TextLines::wrap` builds a fresh `QFontMetricsF` for every call with a non-empty text and no line separator, measures the text, and for anything wider than the column or holding a line separator runs a `QTextLayout`. It hands back a new vector each time. `lineSpacing` also builds its own metrics object. A report repeats the same statistics, explanations, readings like "36.5" and the dash on every page, so the same work is done again and again. That cost probably shows up as the gaps the benchmark measures.

I will cache at two levels. Metrics objects are kept per `font.key()`, held by `unique_ptr`. Wrapped lines are kept in an `unordered_map` keyed on font key, width and text together, and `wrap` returns a const reference into that map. The caches are mutable because `wrap` stays const. Returning references is sound because `unordered_map` never moves its elements on rehash, which is why I chose it over a flat container. The cost is that callers must not hold the reference past the life of the `TextLines` object; whether any do still needs a look. An empty text must also be stored as an empty entry. A test should check that a repeated call returns the same lines as the first.